The migrate run tests hold the success message in a file-level constant, kDone, that only one test compares against. That extra shared name makes the test harder to read and maintain. The expected text should sit inline in the one test that checks it, with the same message unchanged.

In the anonymous namespace at the top of the test file, kDone sits beside kTooSmall. From what I can see, DemoSystemDiskOntoTheSecondSsdWithYes is the only test that compares run.out against kDone, once for each verify setting. I still want to search the rest of the file to confirm nothing else uses kDone before I drop it. kTooSmall stays a named constant, since it is probably used in more than one place. Moving the literal inline means a reader sees what success output looks like right at the assertion.

The message text has to stay byte-for-byte the same, including the trailing newline. Only the place where the literal is split across lines moves, which changes nothing at runtime. The other assertions stay as they are: status 0, the OS Drive line in err, and no [y/N] prompt under --yes. The test keeps pinning the exact stdout for both the plain run and the verified run.